When a log message is being handed to the log callback and something logs again on the same thread, the callback can receive the wrong text. One case is the platform warning raised when the log file cannot be opened. Another is a callback that itself calls into the library. The outer message's text is overwritten by the nested one. A callback that logs every time it is called also recurses until the stack runs out. Each callback invocation should get the text of its own message, and endless nested logging should stop after a few levels instead of crashing.

Today LogMessageV formats into a single thread_local buffer of kBufferSize and then, holding the recursive g_logMutex, records it as the most serious message when it is one and passes it to Output. Because the mutex is recursive, a nested LogMessage on the same thread gets straight back in. That happens when Output's file handling logs a platform warning, or when the user callback logs. The nested call reformats into the same buffer. By the time the outer call hands text to the callback, it holds the inner message. Nothing bounds the depth either, so a callback that always logs recurses until the stack overflows.

I want a small per-thread stack of buffers indexed by a nesting counter, with a fixed maximum depth of three. On entry, if the counter is already at the limit, the message is dropped. Otherwise the call takes its own slot, and a tiny RAII struct increments the counter and decrements it on every exit path. I prefer this over allocating a std::string per message because it keeps the common path allocation-free, like the current buffer. Copying the text before Output would not solve the unbounded recursion. Dropping messages past the limit is a deliberate trade: a runaway callback ends rather than crashing. I scope the lock_guard into its own block so its lifetime is explicit next to the nesting guard.

Tests should pin down three things. After a failed OrvaneSetLogFileName, a note reaches the callback with its own text, and the platform warning arrives separately before it. A callback that logs once sees "inner" then "outer". A callback that always logs stops after a bounded number of levels, with the innermost message delivered first and "outer" last.